The victory benchmark brings up SDL, the window, the renderer, the fonts and the graphics by hand, with its own driver settings. This duplicates the program's start-up and can drift from it. It should start up the same way the game and the headless tests do, so its measurements reflect the real order.

Today the benchmark sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It then chains SDL_Init, TTF_Init, createWindow, createRenderer, openFonts and initGraphics, and shows the window itself. The program's own start-up does more: it sets the touch hints, waits for a display, hints and fits the window, and sets the aspect hint again afterwards. The benchmark skips all of that, so what it measures is not quite what the game runs. The start-up now lives in one shared startUp, and the headless test support wraps it for off-screen use. The benchmark should call that startHeadless helper and keep its own failure message, which prints SDL_GetError.

The victory scene uses the default table size, so unlike the composition benchmark it needs no size argument and no resize afterwards. The window is already shown by start-up, so the benchmark's own SDL_ShowWindow goes. I still need to check that startHeadless chooses the offscreen driver when nothing else is set, and whether it still sets a dummy audio driver. If it does not, the dummy-audio setting is simply dropped. A good test is that the benchmark builds against the shared header path and that the renderer info it queries still comes back.